The sources do not match the project's formatting style. In this file, the include of "cp1252.h" sits out of alphabetical order among the includes. A one-statement helper is also spread over three lines. Other files have the same kinds of drift. Bring the code in line with the formatter's output so diffs stay clean, without changing behaviour.

Right now the configuration source lists "cp1252.h" before the "common/..." headers. A sorted include block puts it after "common/text.h" and before "settings/settings_record.h". The helper HasLineBreak is short and has a single return statement: it looks for '\r' or '\n' with find_first_of. It still fits on one line within the column limit, and the formatter wants short functions collapsed, so it belongs on one line. Neither edit changes behaviour. Moving the include is fine only if cp1252.h needs nothing declared by the common headers, which it probably doesn't, but the build will show it.

I am reformatting rather than hand-picking edits so the whole tree matches one consistent tool run. The same pass reorders includes in the settings-files source and rewraps long expressions elsewhere, as well as collapsing helpers such as Put and PutCents onto one line. Nothing new needs a test. The existing tests for configuration checks should pass unchanged. That includes checks that reject a line break in a field. A clean build confirms the include order still compiles.